The export dialog overwrites an existing file without asking when the user types its name. For picture exports it also overwrites existing page files without asking. When a name is picked through the browse dialog, the question is already asked there and must not be asked a second time. Notes about what an export could not hold, such as a workbook cell left out, are currently lost. They should be shown to the user after the export and also written to standard error. "Open file on Finish" passes a bare relative name to the desktop opener, which cannot find it. The opener needs the full path.

Right now Start builds the target with CompleteExportFileName from whatever the field holds and goes straight to the export. Nothing checks whether the file is already on disk. Browse stores the chosen name in the field and clears applyExportDir_. The save dialog from services_.ChooseSaveFile probably asks about replacing on its own, so a second question for that exact name would be noise. I'll remember the trimmed name the browse dialog returned, in browsedName_, and clear it in Prepare. Start asks only when the field's text differs from that name. If the user edits the field after browsing, the text no longer matches and they get asked, which is what I want.

The existence check has to know what files the export actually writes. BMP and JPG exports write one picture per page, so I build each name with PageImageFileName over fromPage..toPage, using Jpeg or Bitmap depending on the kind. For every other kind the one completed file name is the whole set. The first name that exists triggers messages_.Confirm, with the translated question followed by that path. One question is enough even if several page files exist. I use the error_code overload of exists so a permission problem is treated as "not there" and doesn't throw out of a Qt handler. If the user says no, focus goes back to the file field, the dialog stays up, and nothing is exported.

For notes, the ExportOptions gets an onNote callback that collects strings into a local vector. The callback captures that vector by reference, so I have to be sure it isn't kept past Start. That needs a look in the exporters. After a successful export, each note goes to std::cerr with a "talvern: " prefix, and all of them are joined into one message box. That matches how an unattended export reports them, and the user still sees them.

For opening, std::filesystem::absolute with an error_code, then lexically_normal. If absolute fails I fall back to the name as given. Without an export directory a bare name resolves against the current directory, and that is where the file was written.

Tests to write. A typed existing TXT name: answering no leaves the file at its 7 bytes and the dialog visible, and answering yes exports it. An existing pic_002.bmp is enough to trigger the question for a BMP export. A fresh name asks nothing. A browsed existing file asks nothing. SYLK with open-on-finish, run with the current directory changed, receives an absolute path equivalent to sheet.slk. An Excel export with XLSCOL=300 shows exactly one message containing "row 2, column 300: cell left out". The header also needs ConfirmReplace, the browsedName_ member, and updated comments.